Several tests and benchmarks each carry their own hand-rolled temporary-folder class built on mkdtemp. The classes differ slightly in naming, error handling and cleanup. This changes-bench benchmark's Folder is one more copy. The work is to drop the duplicates and use one shared temporary-folder helper everywhere, so the code is written and behaves the same way in every test.

This benchmark defines its own Folder class. It builds a "changes-bench-XXXXXX" pattern under the system temp directory and aborts if mkdtemp fails. It keeps the canonical path and calls remove_all with an ignored error_code in its destructor. Scenario holds one as folder_, and show_ and assets_ are built from folder_.path(). The same idea is repeated across the db bench, the spine bench, the plexa tests and the vxapi test helpers, each with small differences. I want them all on the shared tessary::testing::TempFolder from testing/temp_folder.h.

Here I delete Folder, include the header, and declare folder_ as TempFolder with the "changes-bench" prefix. It has to stay ahead of show_ and assets_, because they are initialized from it in declaration order. That is fine as long as TempFolder still exposes path(). Because Folder called fs::canonical, I should check whether TempFolder does the same. If any path comparisons depend on canonical form, they could change. I also need to confirm that the test library is linked into this benchmark target. The benchmark should still create and remove its show tree with no leftovers.